When a file's compression estimate fails (for example, a JPEG that is only garbage bytes), the compress sheet acts as if the file has nothing to gain. The command line and the MCP tool do the same. Users get no sign that the file is broken or why. The sheet should say the measurement failed and give the reason. Compress should stay disabled and no summary should show. The command line and the MCP tool should report the failure as an error.

Today CompressSheet asks the view model for estimates, and its only callback takes a vector. A file that cannot be measured probably comes back as an empty vector. `state()` then reports `noGain`, and the sheet paints the checkmark-seal "nothing to gain" view. That is misleading.

I will give the request a second callback that carries the reason string, and give the sheet a `failed` state. Because the failure is stored, `state()` checks it before the empty-list test. Applying a failure reuses `applyEstimates({})`, so the spinner hides and Compress ends disabled, the same as in the no-gain state. Painting shares the no-gain layout but uses a warning triangle and the reason instead. A result that arrives after measuring has ended is still dropped.

The view model, the command line and the MCP tool also need a look, so that a failure is reported there rather than an empty list. The test writes 3000 bytes of junk as a .jpg. It checks that the state is `failed` and that the reason starts with "Could not read the source file.". It also checks that Compress is disabled, that there is no summary, and it saves a snapshot.